The Qt platform sources and their screenshot tests have drifted from the project's agreed formatting. Several lines run past the line width, function bodies are squeezed onto one line, case labels carry their statements on the same line, access specifiers sit at column zero, and one include list is out of order. This makes the files hard to read in side-by-side review and means an automated format check against them fails. They should be brought into line with the configured formatter so the check passes cleanly, with no change to behaviour.

The icon file is the clearest example. InitShippedIcons keeps its whole body on one line. The QStringLiteral path built in Fallback is too long, and so is the kKnown match in IconByName. The four message-box branches in StockIconOf pass a style's standardIcon as the fallback to QIcon::fromTheme, and those lines overflow. The Application and None cases put their return or break right after the label. None of this is wrong code. It just doesn't match what the formatter produces, so any run of it leaves these files dirty. The backend and the two screenshot test files have the same problems: long WaitForInput timer expressions, a long WatchDescriptor connect, the one-line UnwatchDescriptor and __lsan_default_suppressions, unindented protected labels, and QDialog listed before QApplication.

I'll run the formatter over these files and accept what it writes. I won't hand-pick wrapping points. If I tuned the breaks by hand, say keeping "dialog-error" on the same line as fromTheme in every case, the next formatter run would just rewrite them, and the check would fail again. That's also why the StockIconOf branches come out looking slightly different from each other. The formatter decides where each call can break based on how long the line is, and I'm leaving that as it is.

The main risk is changing meaning by accident, so I'll check the spots where that could happen. In IconByName, the if without braces now has its return on the next line, and it still governs only that return inside the loop. The same goes for the unbraced if in ShowMessage and the unbraced for with EXPECT_TRUE in the forms test. The string lists passed to Photograph are only re-wrapped. Their order and contents have to stay identical, because the tests compare them against the texts found on the widgets. The trailing comment on the leaked QApplication has to stay attached to its statement. Reordering QDialog and QApplication is harmless, since neither header depends on the other being included first.

No new tests are needed. The existing screenshot and backend tests should pass unchanged, and that shows behaviour is the same. What actually pins this change down is running the formatter in check mode: it should report nothing for these files afterwards. Other files in the tree probably need the same treatment, and I'll look at those separately.